The main window's key-handling test ends with a tail that checks which tool the I key reaches. The comment there already says this routing is the tool model's rule, so the check is redundant in a UI test and fragile. The test suite should keep only the UI-level checks here, leaving the routing to the tool model's own tests.

The test KeysActOnlyOutsideTextFieldsAndThroughUsableTools first checks that typing in a text field leaves the tools alone, that the dialog count stays at one, and that the shift moves by 0.1. Then it focuses gfrmMain, sets tool 16 on through Werkzeuge.setValue, calls Toggle_Tool_1_Visible, and presses I. It expects tool 16 off and tool 15 on. Its own comment says which tool a key reaches is the tool model's rule and that the test only means to show the buttons follow it. That makes this a second copy of the model's routing rule, placed in a widget test. It depends on focus and on particular tool numbers, so it probably breaks whenever the routing changes, even when the UI itself is fine.

I am dropping the tail rather than loosening it. The earlier checks already show that keys act only outside text fields. The same trimming is going on in the other test files. I still need to confirm that the tool-model tests cover the I-key mapping from 16 to 15.